The destripe step takes one median per line and sensor, but many crews walk a zig-zag survey as a single "&Go" line, carrying on through each turn without starting a new line. In that case one median spans both headings, so a heading-dependent offset survives as stripes between alternate passes. Destripe should zero the median of each traverse of a line, per sensor, so the two headings of a zig-zag meet at one level. The processing description and the header notes should say "traverse". The line report would also benefit from showing how many traverses each line has.

Today Destripe builds a map keyed by (session, line name), so lines that share a key in the report share a group. Each point falls in the group key*MaxSensors + sensor, and that group's median is subtracted. Destripe receives only walk.Lines(), not the timeline, so it cannot tell where one line turns back on itself. For a line walked through its turns, one median covers northward and southward passes together. A sensor that reads high walking north and low walking south keeps that stripe.

The fix is to give every traverse its own group. A traverses.h header supplies a Traverses object built from the timeline, the lines and a one-metre length in display units, via MetresToDisplayUnits and the walk header's DisplayUnits. It exposes Keys() (a Count plus OfBlock, mapping a line block to its session/name key), CountOf(key) and At(run, tick). I'll switch Destripe to take a Traverses. I'll number groups by a prefix sum `first` over keys, where each key reserves max(1, CountOf(key)) slots. A point's group is then (first[key] + traverse) * MaxSensors + sensor. I considered splitting traverses inside Destripe using heading alone. Putting the detection in one shared type lets the line report count the same traverses that destripe uses.

There are edge cases. A key with zero detected traverses still needs one slot, hence the max(1, ...). The value At returns is clamped to that count minus one, so a point never spills into the next key's range. Points whose Line is negative or past OfBlock still get -1 and stay untouched, as now. A Traverses built from an empty timeline should leave behaviour as before, one group per line and sensor. That lets the existing per-line test keep passing by passing Traverses({}, lines, 1.0).

Besides processing.cpp, the Describe text changes to "per traverse and sensor", and the header comment on the destripe step is rewritten. ApplyProcessing constructs the Traverses from walk.Timeline() and walk.Lines(). The line report gains a traverses column in both the CSV and the table, filled by a CountTraverses pass in Finish. LineSummary probably needs a Traverses field, and whatever reads the CSV header may need a look.

The new test should build one line walked north, east, south, east, north. It should stand still with jitter at the start and at a turn, and give the readings a heading offset of ±1 on a slight north gradient. It should check that CountOf gives 3. It should also check that the north-minus-south median difference stays near 2 after per-line destriping, and drops near zero after per-traverse destriping. That pins down both the splitting and that jitter while standing doesn't create spurious traverses.